The toolbar and the status bar each force a minimum width on the window that contains them. The main window sets the wide status panel's width from its own width. So when the bar holds the window wide, the panel grows, the window grows again, and this repeats without end. A toolbar with many long captions likewise stops the user from making the window narrow. Both bars should lay their items side by side at their natural or assigned widths. In a narrow window the bars should be clipped at the edge, not push the window wider. Hiding a button or changing its caption should still move the later buttons over.

Right now the Toolbar constructor gives itself a QHBoxLayout with margins of 2, spacing of 1 and a trailing stretch. AddButton inserts each button widget just before that stretch. The QHBoxLayout derives the widget's minimum size from the sum of its children's minimum widths, and a parent layout respects that. Eight buttons captioned "Estadísticas" therefore pin the top-level window at several hundred pixels. The status bar has the same problem and worse: each panel label gets setFixedWidth from its twips width. A 30000-twip separator panel forces the window wider than the screen, and since the main window resizes that panel to match itself, the two feed each other.

I'll remove the layout from both widgets and place the children myself. Layouts and stretches offer no clean way to say "ignore my children's minimums". I could set a QSizePolicy of Ignored, or call setMinimumWidth(0) on the bar. But the layout still sets the minimum from its items, and fixed-width labels would still fight back. Manual geometry is a small amount of code. Toolbar gets a placeButtons method that walks m_buttons, skips the ones whose m_visible is false, and takes the tallest visible sizeHint as the common height. It lays buttons left to right from kMargin with kSpacing between them, then calls updateGeometry. sizeHint reports the natural total so that an unconstrained bar still asks for its full width. minimumSizeHint returns zero width with the same height, and that is what lets the window shrink. resizeEvent re-places the buttons.

Without a layout, nothing reacts when a child changes on its own, so every path that affects width or visibility has to re-place. setCaption changes the text width, and setVisible changes which buttons take up space: both call m_bar->placeButtons when the button belongs to a bar. refreshButton can change the tool button style and therefore the size, so it ends with placeButtons as well. AddButton no longer inserts into a layout. The widget is still parented to the bar but is not shown automatically after the bar is visible, so it needs an explicit show. Hidden buttons keep their old geometry, which does no harm because they are not drawn. The StatusBar gets the same treatment. Each panel stores m_widthPx instead of a fixed label width, placePanels sets the labels' geometry from that value, and Width() now reads the stored value. A clipped label then still reports the width that was assigned, not its on-screen width.

For edge cases: placePanels passes qMax(0, height() - 3) so a bar that has not been sized yet does not get a negative height. A toolbar with no visible buttons gets a height of only its margins.

The test should build a vertical layout holding a toolbar with eight long captions and a status bar with a 1800-twip panel and a 30000-twip panel. It should check that the toolbar's sizeHint is wide but the top widget's minimumSizeHint is small. After resizing to 300 and showing, the window must still be 300 wide. The second panel must start right after the first at the expected x. Width() must still return 30000. Hiding button 2 must move button 3 to a smaller x.